The table benchmark times painting one screen, scrolling through all 10,000 rows a screen at a time, and moving the edit down the table. It does not time the thing a user feels most often: one scroll step followed by the repaint, whether that step is a wheel notch or a page. Without that figure we cannot tell whether a single step stays fast. The table bench should report it for both kinds of step, along with how far each step actually moved, so that a run which never moves can be spotted.

The existing table bench builds a Fixture with the table and a counting owner. full_scroll walks every row one screen at a time and reports cells_per_screen. That is an average over the whole walk. It does not isolate the cost of one user step plus its paint, and it never goes through the wheel path. The viewer bench is getting the same kind of measurement for its grids, so I want the table bench to match it: same event, same bounce, same counter, so the two can be compared.

I'll add one benchmark with an argument that picks a wheel notch (0) or a page (1), reported in microseconds because a single step is small. For the wheel I build a real QWheelEvent at the viewport centre with an angle delta of 120 per notch and send it to the viewport. That way the table's own wheel handling, including however many rows a notch scrolls, is inside the timing. Setting the scroll bar value directly would skip that path. For a page I use triggerAction with SliderPageStepAdd or Sub, which is what a click in the scroll-bar trough does. After each step I call f.paint() so the repaint is measured too.

There is one edge case. The benchmark loop may run more iterations than there are steps to the bottom. At the maximum I flip the direction upward, and at the minimum back downward, so every step keeps moving. I check the limits before each step using the value it starts from. A step that moves nothing would still time a paint and look fast, so I add up the absolute change in the scroll bar value and report moved_per_step. It is in scroll-bar units, and it should never be zero. I also need the QWheelEvent include, and I'll update the header comment to mention the new measurement.